The rendering test that samples pixel colours around the drawn wall shapes leaves some edges unchecked. For wall 1 the right edge of the top tab has no sample. For wall 2 neither the top edge nor the upper section's left edge is sampled, and for wall 4 the top edge is not sampled. A drawing regression on any of those sides could pass unnoticed. Each of those edges needs to be pinned down the same way the other edges already are.

The data-driven test builds its table with `row(name, point, Ink)` entries. Each entry says whether a given pixel must be black or white. Walls are mostly covered in pairs: one point on the edge expected `Ink::Black`, and the pixel just outside it expected `Ink::White`. This brackets the boundary to a single pixel. Wall 1 already has pairs for its top tab top edge, the upper section left edge, and the bottom tab bottom edge, but not for the top tab's right edge. Wall 2 starts at the upper section right edge and wall 4 starts at the upper section left edge, so their top edges are not sampled at all. Wall 2's upper-section left side is also missing.

I'll add the missing pairs in the same style and place each one next to its wall's existing rows so the table stays readable. For wall 1 the pair is x=164 black and x=165 white at y=230. For wall 2 it is y=232 black and y=231 white at x=200, plus x=169 black and x=168 white at y=250. For wall 4 it is y=232 black and y=231 white at x=370. The x=169 value sits just right of wall 1's white sample at x=165, so the expected inks don't contradict each other. I'll confirm each coordinate against the actual rendered output before relying on it, because an off-by-one in where an edge really falls would make the test fail for the wrong reason. This covers only the test table; no rendering code needs to change.